Every packed line of a card side reads the printhead position again from the printer's record. That costs a lookup per line. It also means a position that changes in the middle of a side shifts later lines of the same card against the earlier ones. The head does not move within a card, so one side should be packed with a single head position, read when its packing starts. Lines packed outside a side should still read the position fresh each time.

Today PlacementOf calls GetPrintheadPosition for every line. That function queries "PrintheadPosition", falls back to 50 when the value is missing or not four bytes, and subtracts PrintheadOffset. So the K loop in HalftoneK and the colour loop in ColourUnderK each re-read the record once per line. I want the position read once when a side's packing begins and reused for every line until the side ends. There are three entry points to cover. HalftoneK packs its K lines in one loop, so I can wrap that loop. For colour, SharpenPlanes is the last step before the lines are packed, either by the page frame for a YMC side or by ColourUnderK for a YMCK side. So the side begins there, and ColourUnderK ends it.

For a YMC side the end happens outside this file. To stop a stale cached value from reaching a new page, BuildKPlane forgets any cached position at the start of each page. Lookups also check the pdev, so another device never gets this one's value. SharpenPlanes has an early return when the kernel or planes aren't ready. I begin before that check, so the side is still cached even when no sharpening happens. I use a single file-scope slot rather than a field on RenderPdev. Only one side is packed at a time in a process, and this keeps the structure unchanged.

A test should check three things. Lines packed inside a side keep the starting position even after the record changes. After the side ends, the next line picks up the new value. A line at position 80 lands at byte 24, and one at position 50 lands at a different bit of the same word.